Background jobs run by the worker read the global services at the moment they run, not when they were queued. If the window thread replaces the services (for example through a scoped override in tests) while a job is queued or running, the job sees the new ones, or races with the replacement. A job should keep using the services that were in force when it was queued.

Today `services()` returns one function-static `Services`, and `ScopedServices` swaps it in place. A job that `Worker::queue` hands to the thread pool calls `services()` whenever it gets to it. So a replacement made on the window thread after the job is queued changes what the job reads, and the write and the read can happen at the same time. I want each job to carry its own copy, so I wrap the job in `queue`: the wrapper copies `services()` into a `shared_ptr` while still on the window thread, and on the pool thread it installs that copy through a thread-local pointer for the length of the call. `services()` returns the thread-local copy when one is set and the installed ones otherwise. I make the guard restore the previous pointer rather than clearing it, so nesting stays correct and a pool thread does not keep a stale copy. Guarding every access with a mutex would still let the job see the new services, so it does not give what I want.

The test queues a job under a "queued" program folder and uses semaphores to hold the job until a "replaced" `ScopedServices` is in force. It then waits for the pool and checks that the job read "queued".